The NC-to-DXF conversion entry in the edit window's menu is still disabled because nothing is hooked up to it, so users cannot convert from that menu. It should work like the other wired entries, and the edit window tests should keep passing.

Today the edit frame test checks that an item is disabled until a command is attached through WireCommand. It then wires a counting lambda, checks that the item is enabled, triggers it and expects one call. It uses MnuNcDxf as that not-yet-wired item, with the comment "its command comes later". Once the NC-to-DXF command is wired as part of setting up the frame, MnuNcDxf is enabled from the start. The first QVERIFY then fails, and re-wiring it in the test would only test an override rather than the disabled-until-wired rule.

So I keep the test's intent and move it to another menu entry that probably still has no command, MnuWirFmt. I need to confirm that nothing wires MnuWirFmt during frame setup. Otherwise the same problem comes back. The test should still check three things for that item: it starts disabled, it becomes enabled after WireCommand, and triggering it runs the attached callback exactly once. The real NC-to-DXF hookup probably deserves its own check that the item is enabled after construction.